The grayscale JPEG test builds its input by calling libjpeg directly, through a private helper in this test file. That means this file depends on the libjpeg headers and repeats encoder setup that other tests probably also need. I want the grayscale fixture to come from the project's shared test kit, so JPEG inputs are made in one place and this file no longer includes libjpeg itself. The test must still decode a 9×7 grayscale file and check that it comes out as opaque BGRA.

Today `grayscaleJpeg(w, h)` sets up a `jpeg_compress_struct` with one input component and `JCS_GRAYSCALE`. It writes at quality 100 to a memory destination, fills every scanline with the value 200, copies the output into `Bytes` and frees the libjpeg buffer. Only `GrayscaleFilesDecodeToOpaqueBgra` uses it. That test decodes a 9×7 image, checks the width and then inspects the pixel at (4, 3). The helper is the only reason this file includes `jpeglib.h`, so once it is gone the include can go too.

I plan to call the test kit's JPEG writer instead, with a grey ink, a per-row fill callback and quality 100. Keeping 100 holds the decoded values close to 200, as before. The callback gets a row index and an RGBA row buffer. I write 200 only into byte 1 of each pixel, because I expect the grey ink to take its sample from that channel. I still need to confirm this against the test kit. If it uses a luma mix or reads a different channel, the stored grey will not be 200 and the pixel check will fail or pass for the wrong reason. I also need to confirm whether the row buffer starts zeroed. The callback loops to a hard-coded 9 instead of the width, so it only stays correct while the image width is 9. I will keep the 9 passed to the writer and the loop bound in step, and keep the comment saying the file is written without the code under test.

After this, `std::free` is no longer used. I still need to check whether `<cstdlib>` and `<vector>` are used elsewhere in the file before dropping them. This file also has to see the test kit header, and the test target probably no longer needs libjpeg on its include path for this file. The test should still check that decoding succeeds, that the width is 9, and that the sampled pixel is opaque with equal colour channels near 200.